Several dialog tests each hand-write a double loop that counts how many pixels two pictures differ in, and the pixmap tests keep their own per-channel difference helper. The tests should share one way of measuring how far two pictures are apart, so the checks read the same everywhere and are not re-implemented per test.

In PixelsDialogTest, the batch check first asserts that the batch output exists and matches the result's width and height. It then walks every pixel and counts two things: how many differ between batch and result, which must be zero, and how many differ between original_ and result, which must be above zero. The mirrors, colours and partial-toning tests repeat the same loop, and a DifferentPixels helper already sits in the batch test header. The plan is to move that helper, next to a per-channel ChannelDifference, into a shared tests/pixel_difference.h, which the batch header includes.

Here I replace both counts with DifferentPixels calls and keep the existing ASSERTs in front. DifferentPixels returns -1 when either picture is missing or the sizes differ. The batch comparison is covered by the size ASSERTs. For original_ against result, no size check appears here, so I need to confirm they share dimensions. Otherwise -1 fails EXPECT_GT(…, 0), which is still a failure, just a less clear one. Pixel comparison includes alpha, as before.